When a screen's load step tells the user something, such as "No bike sessions were found for Ann Lee", the box shows up before the screen is on display. The user sees a message with nothing behind it. Boxes like this should wait until the screen is shown and then come over it. Tests need a way to check which window a box came over, so this ordering is pinned down and does not slip back.

The fake message service used by the tests records the kind, text and title of each box, and for questions whether No is the default. It records nothing about where the box appeared. So a test cannot tell a box told during load(), with no screen up, apart from one shown over the open screen. Screen is going to hold OK boxes while guardedLoad() runs and tell them after the screen is shown. To check that, I want each recorded message to carry the object name of the window it came over. ShownMessage gains a window field for this. I fill it the way the real message service probably picks its parent: the active modal widget first, else the active window, and only if that window is visible. Otherwise the field stays empty, meaning the box came before any window was shown.

ok, yesNo and input each pass defaultNo as false plus the window. yesNoDefaultNo goes through its own path, which I still need to check so that it records the window too. Checking visibility matters: a dialog that exists but has not been shown should not count as the window under the box. The new test for the bike/run week graph should expect exactly one box, with window "Frmgraphbikerunweek". It should also check that the box was told before the test's callback ran, and that the table behind it already shows the empty weeks.